When the user's data folder has a name that is not valid UTF-8, the config dialog gets the send-to shortcut path wrong. Creating, updating and deleting the shortcut then use a mangled path. The dialog should keep the real file-system bytes of that path so all three actions hit the actual file.

Right now LinkPath() rebuilds the path from the combo box: it takes RunAsComb->currentText() and converts it back with Bytes(). The combo box only ever got the text through app::DisplayString, and a QString cannot hold bytes that are not UTF-8. So a folder like "data\xff\xfe" comes back as some other byte string. The create, delete and update actions all work from LinkPath(), so they would target a path that does not exist or write the wrong SHOTBUILD value. I could try a lossless encoding in the combo box, but the shown text should stay readable. Instead I'll keep the real path as bytes in a member and treat the widget as display only.

FormCreate and RunAsCombChange both set the combo text and the status text to the same path. One helper, ShowLinkPath, can store the bytes and update both widgets. When the user types, RunAsCombEdited sets the stored path from Bytes(text), since typed text is UTF-8 anyway. The header needs the new member and the <string> include, and LinkPath() becomes an inline accessor. A test should point XDG_DATA_HOME at a folder whose name has invalid bytes. It should check that LinkPath() matches the expected .desktop path exactly. Then create should make that file, update should write it into the settings, and delete should remove it.